The LOB export session and the exporter that runs it describe their modes with bare integers. FromType, NameType, ExtType and the sub-folder mode are plain qint32 values, and the code compares them against 0, 1 and 2, with a private enum local to the exporter. Tests set things like NameType = 1, which says nothing about what is meant. The LOB exporter and the LOB merger also repeat the same open-count-read and close bookkeeping. I want these modes to be named, checked values and the shared row handling to live in one place. Behaviour and the stored task files must stay exactly as they are.

Today TLobExporter derives from TLobConverter. In Open it computes RecordCount with CountLobRows and then builds a TPgReader over the same SQL by hand. It overrides CountTotal only to copy RecordCount into Status().Total. Its Close resets HasRow and LobFieldRef along with its own refs. TLobMerger does the same steps in Open, Close and CountTotal almost line for line. The mode checks are bare integers: NameType == 0 means the name comes from the field, ExtType == 0 means the extension comes from the field. SubFolderCreateType() is compared against a file-local enum with sfNone, sfBlocks and sfByField, which mirrors the 0/1/2 the session documents in a comment.

The cause is that the session exposes qint32 fields, so every consumer has to know the magic numbers. I will give the session typed enums: TFromType, TNameType, TExtType and TSubFolderCreateType. They probably live in a shared modes header so other sessions can reuse them. The exporter can then compare against TNameType::ByField and the rest, and the local enum goes away. For the duplicated row bookkeeping I will put an intermediate TLobRowConverter between TLobConverter and both LOB converters. It owns opening the rows (OpenRows does the count and creates the reader), reporting the total, and resetting HasRow and LobFieldRef in its Close. Each subclass keeps only its own state: the exporter's MovePending and its three field refs plus the dictionary, and the merger's output stream. I prefer a shared base over a free helper because the same base also removes the identical CountTotal overrides.

The numeric values must not change on disk. The keys table still declares them as K::Integer and wraps the enum members through EnumField, so the ini keeps writing 0, 1 and 2. The legacy path needs care. SubFolderCreateType defaults to -1 to detect files older than the key. With an enum that check becomes qint32(FSubFolderCreateType) == -1, and the fallback from CreateSubFolder maps to Blocks or None. Out-of-range values still have to collapse to None through SetSubFolderCreateType. That is why the exporter's switch keeps a default branch.

The session's SaveToIni, SameAs, StoresAs and CreateSame overrides are all key-table driven. They can move into a templated keyed-session base, which means Keys() has to become public. Other code that sets these fields, especially tests that assign NameType = 1 or call SetSubFolderCreateType(2), must switch to the named values. The shared ExportTask test helper that sets ExtType = 1 goes or moves. Other callers of TLobConverter's row members still need a look.

Tests should pin down the following. Blocks of two and by-field sub-folders still produce the same files and hashes. Serial naming still uses the row number. An old file with only CreateSubFolder still loads as Blocks. A stored out-of-range sub-folder value loads as None. Saving and reloading keeps the integers unchanged. The reported total should still equal the counted rows for both the exporter and the merger.